The bound tests define their own small class that owns an image handle and destroys it when the test ends. The codec tests need the same ownership, and each copy drifts on its own: different names, and in some places bare handles that leak when an assertion returns early. There should be one shared owner that all imaging tests use, so image cleanup is written in one place and new tests pick it up without copying it. The bound tests must keep checking exactly what they check today, with no change in coverage or tolerances.

At present the bound test file carries a private class, `Owned`, in its anonymous namespace. It takes an `int32_t` handle, calls `RixDestroy` in its destructor, refuses copying, and exposes the handle through `handle()`. Every test builds one from `makeImage` or `RixLoadJPG` and passes `handle()` to `RixBound` and `RixHeight`. The file includes `image_store.h` and `rix.h` directly for those calls.

The codec test support header already collects helpers the BMP and JPEG tests share: raw file bytes and pixel access by handle. It is the obvious home for an owning wrapper. I am moving the class there as `codec_test::OwnedImage`, widening it a little so the codec tests can use it too: a second constructor that creates an image of a given size through `RixCreate`, an `image()` accessor that looks up the `rix::Image` through `rix::findImage`, and `at(x, y)` for pixel access. The handle accessor becomes `id()`. I am not leaving `handle()` as an alias, so there are not two names for the same thing. The header now includes `rix.h` itself, since the destructor and the new constructor call into it.

I could keep `Owned` local and only share it later, or put the class in a fresh header of its own. But the support header already includes `image.h`, `image_store.h` and the scratch folder, and it is the one the imaging tests pull in. A separate header would be one more include for every test file and would not gain anything. In the bound tests I bring the name in with `using codec_test::OwnedImage;` inside the anonymous namespace. The call sites then read the same apart from the rename, and the two direct includes can go, because the support header brings them in.

The edge cases stay as they are. In the photo test, `RixLoadJPG` can fail, and the test asserts `image.id()` is at least 1. The destructor then calls `RixDestroy` on that failed handle, just as `Owned` did. That is acceptable only if `RixDestroy` ignores unknown or non-positive ids, which it probably does given the old wrapper relied on it. It still needs a look. `image()` dereferences the result of `findImage` without a check, so it should only be called on an image that exists. None of the bound tests call it, so that risk sits with the codec tests that will adopt it. `RefusesBadArguments` still passes raw ids 0, -1 and 424242 straight to `RixBound`, with no wrapper, so no destroy is attempted on them.

Beyond this file, any other test with its own owning wrapper should move to `OwnedImage`. The codec tests that create images by size can use the new two-argument constructor. I also need to check that no test pulls in `codec_test_support.h` alongside a local class with a clashing name. The build files probably need no change, since this is header-only, but the bound test target must be able to see the support header. That is worth confirming.

No new behaviour is being tested here. The point is that the bound suite, both the synthetic parameterised cases and the photo cases, passes unchanged with the same tolerances and expectations. Images are still released at the end of each scope. A leak check, if the image store keeps a live count, would confirm that the shared class cleans up as the local one did.